The scale-send dialog and the store send targets reach the data module and the comms folder through process-wide globals. Because of this, the tests have to set and clear globals such as MX100_Path by hand. A test that fails partway leaves that state behind for the tests that run after it. It is also hard to say which run a dialog belongs to. The dialog, the send targets and the file writers should instead be handed the run's data module and comms settings explicitly. The dialog tests should supply these per fixture, with no shared state between tests.

Today TFormSendTerazi is built from just a parent widget and a targets object, as in TFormSendTerazi d(nullptr, &fake). Anything it needs from the database comes from wherever the globals point. The fixture opens a TKoraDM through TempDatabase and keeps it in a unique_ptr. The dialog never receives that pointer, so the test depends on some global already referring to the same module. The simulation fixture shows the same pattern more sharply. It assigns MX100_Path directly and clears it at the end of the Avery Berkel deletion test. If an assertion aborts the test earlier, that clear never runs.

The project is moving to a KoraContext value that carries KoraDM, MX100_Path and Ac4000_Urt_fl. The Berkel writers now take a const KoraContext& and read ctx.MX100_Path and ctx.KoraDM. RemoveDelDef_Berkel takes the TKoraDM directly. The command-line run builds a context and hands it to AutoRun. StoreSendTargets gains a context parameter as well. The dialog follows the same route: its constructor takes the context first, ahead of the parent and the targets. I could have kept the old constructor and had it fall back to the globals. That would leave two ways to build the dialog and make it unclear which data module a test really exercises, so every construction site passes the context.

For this test file, the fixture gains a KoraContext ctx member next to db, dm and fake. SetUp sets ctx.KoraDM = dm.get() right after the ASSERT_TRUE(dm) check, so the pointer is never taken from an empty module. The member order matters for teardown: ctx sits after dm, so it is destroyed first, and it only holds a raw pointer into dm. Each test builds its dialog with ctx, nullptr and &fake. That includes the dialogs built in loops or scopes, such as the one in OptionsFollowTheScaleKinds and the scoped dialog in OnlyAstraXTAllReachedOrOneUnreachable. The context holds the module pointer rather than a copy. So the parameter changes these tests make through dm->IBTblParam before building a dialog are still visible to that dialog.

Some code still needs a look. The run entry point keeps mirroring the context into the globals, with the comment "transfers still read the globals". So some transfer code probably still reads KoraDM or MX100_Path. The fake targets in this file never touch those globals. In the simulation test, though, StoreSendTargets may still reach transfers that depend on them, and I should check that setting only ctx.MX100_Path is enough for runAvery there. The comment suggests the real transfers behind the dialog are not fully converted yet.

Edge cases are few. The ctx is built per fixture, so one test's state does not carry into the next. This file leaves MX100_Path and Ac4000_Urt_fl at their defaults, which matches what the dialog tests assumed before. They never set a comms folder, because the fake targets write nothing.

The behaviour under test does not change. The assertions on call order, the marks left in stillChanged(), SendResult, the combo contents and the panel visibility all stay as they are. They now pin down that the dialog, working only from the context it is handed, reads the same branches, departments and parameters as before. The simulation test still checks that deletions survive until the comms program in the context's folder starts.